The archiver and the folder walk learn which folders and which file to work on only through fields of the shared engine state, which callers must set first. Every caller should pass the source folder, target folder and file name directly. This would keep per-file work out of the global state.

This file is a small timing program. Today it sets engine::state().sourceFolder and targetFolder once, and sets currentFile before each CompressFile() call. CompressFile takes no arguments and reads those three fields from the shared EngineState. The walk, the tests and this tool all rely on that hidden hand-off. A file job can run with stale folders left over from an earlier caller, and the state mixes pass counters with per-file inputs.

I am making CompressFile and ExtractFile take a FileJob of source folder, target folder and name, and ProcessPair take a PairJob. Then the folder, name and compressMode fields can leave EngineState, so nothing can go stale. Here that means dropping the EngineState.h include and the three assignments and passing {src, tgt, name} for each file. Since state().sourceFolder and targetFolder are currently set straight from src and tgt, whatever trailing "/" they carry does not change. The new FileJob comment says both folders end with "/", so src and tgt still need a look to confirm they do. A test should pin down that a compression given only the job leaves Done, as this loop checks, and that an empty name gives Stopped.